The depth reserved under an x axis for numeric tick labels is computed separately from the depth the tick policy gives a category label of the same font. The two can drift apart, so the numeric and category axes take different room. Numeric x labels should reserve exactly one level label's depth.

Right now numericTicks gives an x axis an extent of one line (theme::TICK_PX times layout::LINE_HEIGHT) plus layout::TICK_PAD. A y axis gets NUMERIC_WIDTH. The category path in layout::tickPolicy works out its own x extent from its own rules, probably from real font metrics and rounding. Any difference between the two formulas means a numeric axis and a level category axis reserve different margins for what is visually the same single line of digits. I would rather ask tickPolicy directly: "0" on an x axis, with a wide 1000 px span so it stays level and unrotated, and no font override. I take its extent once as a function-local static, since it never changes.

The hidden case stays 0, and the y extent and the overhangs stay as they are. The new tick-policy tests should check that a numeric x axis's extent equals a single level category label's extent.